The end-to-end test harness that starts the real server binary can only talk to it through the HTTP library, so the tests cannot send malformed, oversized or half-finished requests, or hold a connection open without sending anything. Every harness instance also makes and deletes its own data directory, so a test cannot restart the server on the same data. The SMS-code lookup also accepts a line that a client could plant in the log. The harness should support raw and silent connections on both ports, reuse a data directory passed as `--data` and leave it in place, and count only genuine SMS lines.

Today the `ServerProcess` constructor always creates a fresh directory with `mkdtemp` under the temp path, passes it to the binary as `--data`, and the destructor removes it with `remove_all`. Requests go through httplib, either over TLS on the service port or plain on the file port. `smsCode` waits for an output line matching "SMS to <mobile>: code N" anywhere in the captured log.

The coming abuse tests need requests that no library would produce: bad request lines, missing or huge Content-Length, oversized headers, bodies the server refuses before they are fully sent, and clients that connect and then go quiet. I will add two primitives. The first opens a loopback TCP connection to either port, sends some optional bytes, and returns the descriptor so the test decides when to close it. The second does a full exchange and returns everything that comes back until the server closes. On the service port it does a TLS handshake with peer verification against `caFile_`, SNI "localhost", and a host check, so these tests exercise the same TLS path real clients do. If the connection or handshake fails, it returns an empty string, which a test can tell apart from an HTTP reply. The request is written in chunks of at most 1 MiB. Writing stops at the first failed write, because the server may refuse and close early, and the test still wants the refusal that was already sent. Each socket gets 15-second send and receive timeouts. These only guard against a hung test; they do not shape the expected behaviour. SIGPIPE is already ignored, and I pass MSG_NOSIGNAL on plain sends as well. The finish lambda frees the SSL object and context and closes the descriptor on every exit path.

For restarts, I will look for "--data DIR" among the extra arguments. If it is there, that directory becomes `dataDir_`, and a new `ownsDataDir_` flag set to false stops the destructor from deleting it. If "--data" is the last argument with nothing after it, the harness falls back to a temp directory. The default argument list still passes `--data dataDir_`, so the binary receives the chosen directory either way. What happens when the user's `--data` is also appended later probably depends on how the server parses repeated flags, and that still needs a look. Because the path is the same in both places, the result should not differ.

The `smsCode` problem is that request logging probably echoes client-controlled text such as the request path. A client could therefore put "SMS to 123: code 999" into the output and have the harness read it as a real code. I will require the match to start the output or follow a newline, and to end with a newline. ECMAScript `^` matches only at the start of the string, so the alternation with "\n" is needed. The trailing newline also means a line that is only half captured is not matched yet, and the wait simply continues.

The server side is changing too: its TLS context is built up front, and there are refusal messages for 411, 413, 414, 431 and 503. The header gains declarations for the two new methods and the ownership flag. The implementation needs the socket, netinet and OpenSSL headers, plus `<algorithm>` for `std::find` and `std::min`.

Tests should check that raw replies parse to the expected status codes, that a silent connection does not block other clients, and that a directory passed with `--data` survives the harness while a temp one does not. They should also check that a request carrying fake SMS text in its path yields no code from `smsCode`.